Two captions in the main window are misspelt. The third tab reads "Статистка" where it should say "Статистика", and the lesson page's check box reads "Выключть \"Enter\"" where it should say "Выключить \"Enter\"". The status bar has a second problem. The student panel at its left is only 100 pixels wide, so a long student name gets cut off and there is no way to read the rest. A name of the longest allowed length (20 letters) should show in full. Any text that still cannot fit should end in "…", and hovering over it should show the full text. The norms panel must still show its whole text.

Today the tab captions come from a static list in the main window, and the third entry is "Статистка". The lesson page builds the chbxEnter check box with the text "Выключть \"Enter\"". The control list's comment for tbsh2 repeats the same misspelling. These are plain typos. I fix them where the strings are built and in the comment, and the existing startUpState test, which compares every tab caption, has to expect "Статистика" now.

The status bar is built in buildStatusBar with four QLabel panels of fixed widths 100, 100, 450 and 75. The first panel, stbar1Student, shows "Ученик: " followed by the name. At 100 pixels a 20-letter name cannot fit behind that prefix. When the text does not fit, the label clips it with no sign that anything is missing. I want to keep the total width the same and not touch the grid of other controls, so I move space out of the third panel and give it to the first. That makes the widths 220, 100, 330, 75. The third panel shows the norms text, "Норматив: Скор- 500, Ошибок- 20, Аритм- 50", which takes about 280 pixels, so 330 still fits it. The startUpState width check must change to match.

Widening the panel alone does not handle text that is longer than expected. So the student panel gets an applier in bindModel. Whenever the model's Text property for stbar1Student changes, it calls a helper that reads the text from the form model. The helper computes the room as the contents width minus twice the margin, with a small allowance on top, and elides the text on the right with the panel's font metrics. It sets the shown text and sets a tooltip with the full text only when the text was shortened. If the text fits, it clears the tooltip, so an old long value does not leave a stale tooltip behind. I do this through the model's applier and not by subclassing QLabel, because every other control already reacts to model changes through the binder. If the panel cannot be found, the helper simply returns.

One edge case is that elision depends on the font. The test therefore measures with the panel's own fontMetrics against contentsRect and does not hard-code pixel counts. The allowance in the room keeps the check "advance <= contents width" true even with margins.

The new tests pin down both parts of the change. captionsAreSpelt checks the third tab caption and the chbxEnter text. statusBarShowsTheWholeName registers a 20-letter name ("Щербатова-Шумилинаяя", with its length asserted), picks that student, and checks three things: the panel text is exactly "Ученик: " plus the name, the tooltip is empty, and the text fits. It then sets a text with the name repeated three times through the form model. It checks that the shown text ends in U+2026, that it fits, and that the tooltip equals the full text. Last, it checks that the norms string still fits the narrowed panel.